The history layer panel on the report screen shows each rank layer's stats with nothing about how much to trust them. The numbers come without an uncertainty range and without a note on the method. The panel should say how its evidence is computed, show the evidence for each layer in its rows, and give more detail in a tooltip on hover. The copied or exported layer table should carry the same figures, so readers can tell real strength from noise.

Right now HistoryLayerPanel::setSnapshot feeds each row of snapshot_->effectiveness.layers to HistoryLayerRow::paint. The row gets only the LayerStats. No tooltip is set, and the title bar has no method note. The snapshot now holds effectiveness.evidence.layers, a list of LayerEvidence kept next to the layer stats. I pair them by index and put the lookup in one static, HistoryLayerPanel::evidenceOf, so the table-text export can reuse the same pairing and won't have to copy it. The evidence list may be shorter than the layers list, or empty, for example in an older or sparse snapshot. So the lookup checks the bounds and, when the index is out of range, returns a reference to a static default-constructed LayerEvidence. It never indexes past the end. Returning a reference to that static also avoids a copy on every paint.

The row paint and cell texts take the evidence as a second argument. TableTexts::layers passes evidenceOf for each index. For hover, I add a RowToolTip hook to PaintedRowList. It hands back the row rect and the pointer position, so HistoryLayerRow::toolTip can answer for the specific cell under the pointer rather than the whole row. The title bar gets EvidenceText::layersNote() as a method note. A test should pin down that evidenceOf returns the empty evidence for an index past the end and for a negative index, and that exported layer rows include the evidence columns.